The CLI host and the Qt host each pick the workbook table factory on their own, each with a copy of the same preprocessor check for workbook support. The two can drift apart. Both hosts should get this answer from one shared place, with unchanged behaviour in builds with and without workbook support.

Today CliHost::workbookTables and QtHost::workbookTables both hold the same block. When SONVERA_HAS_WORKBOOKS is defined, they include xlsx/workbook_table.h and return a lambda that calls makeWorkbookTable. Otherwise they return an empty std::function. The build decision is duplicated in two hosts, so the hosts must also know about the header's conditional existence. I am moving that decision behind one helper, workbookTablesOfThisBuild, declared in an always-includable xlsx/workbook_tables.h. Each host then includes it without a guard and returns its result. I keep the helper's return type as std::function<std::unique_ptr<ResultTable>()> so that callers that test for an empty function behave as before.

The helper's source still needs the #ifdef, and that source has to build in both configurations. That means checking the build files so the new unit is compiled even when workbooks are off. Any other host with the same pattern should move over too. A test should pin down two things: with workbooks on, the function is non-empty and yields a table; with workbooks off, it is empty.